When verify finds a mismatch today, it stops at the first bad group. All it reports is one word index and a generic "Verify Data ERROR" message. Users need verify to read the whole chip and list every differing byte with its region and address. The message should name where the first difference is. The pipelined and stop-and-wait paths must still agree.

Today a verify mismatch stops reading at the failing group. The pipelined test reflects this. The pipelined session has already queued group reads ("22 09" packets) beyond the mismatch, so the test strips those reads from both packet lists, compares what is left, and expects the pipelined run to have sent more packets. The only detail kept about a failure is MismatchWord(). That is not enough to show the user what differs.

I'll make verify keep reading every group and collect a list of Difference entries, exposed through Differences(). Because both paths now read every group, their packet streams should match exactly, so the filtering and the "more packets" check go away. The test should pin down that the packets are identical, that both sessions report the same difference list, and that this single flipped byte yields exactly one entry. CurrentAddrText stays at the first difference's group. Other tests change with this: the MismatchWord assertions become Differences comparisons, and the message text names the region and address.